When an edit moves text from one paragraph into another, only some of the positions that point into that text follow it. Merging a chain into the middle of a paragraph rehomes the cursor and the two selection ends, but not the body cursor or any position that client code has registered with the text. Splitting a paragraph and joining two paragraphs also need checking. A position left behind keeps naming the old paragraph while its line now lives in a different one. Every tracked position, whichever edit moved it, should end up in the paragraph that now holds its character.

In SpliceChain, once the chain's last paragraph has taken over the tail of P, the code calls MoveMarksWithLines(P, endPar) whenever endPar differs from P. That helper handles exactly three marks: CursorPar, SelStartPar and SelEndPar. For each one it checks whether the mark still names From and whether its line now appears in To's line list. If both hold, it points the mark at To. BodyCursorPar is not in that list, and neither is any position held outside the text object. After a merge those keep the old paragraph while their line belongs to endPar. Anything that later walks P's lines using them will miss the line.

The root problem is that the set of marks is a fixed list written inside one helper. Every new holder, or every other path that moves lines, has to remember to extend it. Adding BodyCursor to the lambda would fix one case and leave the rest. Instead, I want the rehoming done by the position registry the text already exposes as Positions(). SpliceChain will ask positions_.LinesMove(P, endPar) to move every registered position whose line now sits in endPar. MoveMarksWithLines then has no callers and can go. This only works if the cursor, body cursor and selection fields are themselves entries in that registry. I still need to confirm that, and to confirm that SplitPar and the paragraph join in DeleteChar route through the same registry rather than patching fields by hand.

Some cases need care. The rule must remain "the line moved", not "the paragraph matched". A position on a line that stays in P must not move, so the membership walk over To's lines stays. When endPar equals P, nothing moves and the call is skipped, as it is today. For a join, the lines travel from the second paragraph into the first, so the From/To direction is the reverse of a split. For a split, the position's offset may need to shift along with the paragraph. Whatever happens to line and offset, the position must still land on the same character.

The test should drive the same scenario through all three edits. In each one, "world" ends up in a paragraph other than the one it started in. The first edit splits "hello world" after "hello ". The second merges the chain "AB"/"CD" at offset 6. The third deletes at the end of "hello " so that "world" joins it. Three holders start on the "r": the cursor, the body cursor, and a position registered from test code. After each edit, every holder must name the paragraph that now holds "world". Its line must be one of that paragraph's lines, and the character at its offset must still be 'r'. Checking the character, and not the raw offset, keeps the test independent of how each edit renumbers offsets.

Table-driving the edits needs std::function for the per-edit lambdas, so the test file has to include <functional>. The registered position is a local inside the loop, so it must be removed from the registry at the end of each iteration. Otherwise the registry keeps pointing at a dead stack slot when the next iteration adds a new one.